A comment in the benchmark's main says the page's first 8 rows are the built-in skins. The number of built-in rows is not necessarily eight, so the comment is likely wrong or may go stale. The comment should describe the layout without relying on that count.

After printing the measured per-frame hook calls, main works out a "minimum" figure. It sums, over PageSize rows, the extra 99-byte name components each SkinAt(i) needs beyond the first: the name length plus 98, divided by 99, minus one. Only the comment above that loop mentions a count, saying the first 8 rows are built-in. Nothing in the loop depends on eight. It covers every row up to PageSize, and built-in rows with short names add nothing anyway. The number probably comes from the skin list elsewhere, which may change or may already differ.

I'd rather not keep a second copy of that count in a comment. So I'll just drop the figure and keep the point that the page starts with the built-in rows. The code and its output stay the same, so no test is needed. Still, I should check whether other comments repeat the eight.